In a field that filters its keys, the standard editing shortcuts do not work: select all, copy, cut, paste, undo and redo are refused whenever the key's text contains a character the filter rejects. Users expect these shortcuts to behave as in any other field. A paste through the keyboard should also go in unfiltered, just as a paste through the right-click menu already does.

Today, FieldInput::refusesKey returns false early when the field's filter is KeyFilter::None or when isNavigationKey accepts the key code. Every other key press is judged by its text(): the key is refused if any typed character fails the filter. A shortcut like Ctrl+C probably carries a control character as its text, so the filter rejects it and the shortcut never reaches the QLineEdit. Navigation keys already get an exemption, so the natural fix is a second one beside it. I check the event against the platform's standard key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) with QKeyEvent::matches. I do not list Ctrl plus particular letters, because the bindings vary by platform (Cmd on macOS, Shift+Insert and similar elsewhere).

Letting Paste through means pasted text skips the character filter. That matches the context-menu paste, which does not go through refusesKey either, and I will say so in a comment. A test should press each standard sequence in a filtered field and check that it takes effect, including that a Ctrl+V paste arrives unfiltered. It should also check that a plain disallowed character is still refused.